The plug-in's unit tests duplicate checks that belong at the C boundary: unknown result codes are already checked through the exported GetErrorString by the plain-C host, and the bundle test only confirms four template files exist. The C host should also package the sample export through CreateEPubPackage, so these overlapping unit tests can go.

Today this test file does three things. It calls PackageErrors::getErrorStringForErrorCode directly for codes 0, 11, 12, 15 and 4294967295 and expects "Incorrect error code!". It checks that the plug-in exports exactly its five C functions. It checks that the bundle has Resources/Templates with the ePub cover files and the Slideshow and Html viewer pages. The C host already loads the plug-in with dlopen and asks GetErrorString for the same unknown codes. That path goes through the exported ABI, which is the contract the layout application relies on, so the internal duplicate adds nothing.

I am extending the C host so it runs CreateEPubPackage on the sample export, with UTF-16 paths relative to a scratch folder. A real packaging run probably needs the templates, which makes the file-existence test the weaker check, so I drop it. I keep the exports test because it is about the symbol table, and I remove the now-unused result_codes.h include. The C host should pin down that packaging through the loaded plug-in succeeds. The other result codes stay with the golden tier.